Exporting a report writes into the profile folder under a name the caller gives. If something already planted there at that name is really another file (a second hard-link name of it, or, off Windows, a symbolic link), the export overwrites that other file. The export should refuse instead, leave the other file untouched, and answer with the usual "Error guardando reporte: " message followed by the reason, so users see why it failed.

Today export_report writes its content to the profile folder at the given filename, and nothing checks what already sits at that path. A hard link or symlink planted there makes the write land in a file elsewhere on disk. The fix belongs in the shared whole-file writer rather than in export_report. The platform files code is taking on refusal reasons, kSeveralNames for a file with more than one name and kNotARegularFile for a link. Rollback reads are being held to the same rule. So export_report probably only needs to pass the writer's refusal through behind its existing "Error guardando reporte: " prefix, as it already does for system write errors. I still need to confirm that it goes through that writer and does not open the file itself.

In the export test I plant the trap at profile() / name, pointing at a precious file in scratch that holds "original". Then I check two things: the error text is exactly the prefix plus the reason, and precious still reads "original". The hard-link row runs everywhere. The symlink row is skipped on Windows builds, because mingw's std::filesystem cannot make symbolic links and Wine shows a POSIX link as the file it leads to. Each row rewrites precious and removes the target afterwards, so the rows stay independent. The test needs the functional and platform/files.h includes.